When a battle is saved inside a campaign, the pending-battles chunk records only the encounter being fought and each side's totals at the start. The battle's own state of play is lost, so a reloaded campaign cannot resume the battle where it was left. The campaign should carry that state byte for byte without interpreting it. Files written with earlier chunk versions must still load, with no state of play. A state of play that runs past the end of the chunk must be reported as a damaged chunk.

Today encodePendingBattles writes the fought encounter and then its six BattleTotals fields. decodePendingBattles reads those fields, checks the chunk is complete, and copies the totals out through a BattleTotals pointer. Nothing in the chunk has room for the battle's state of play. I'm adding a byte vector, play, to FoughtEncounter. The campaign only carries it, because the battle is the part that makes and reads it.

Encoding appends a 32-bit little-endian length and then the bytes, right after the totals. On decode, the out-parameter becomes a FoughtEncounter pointer so totals and play come back together. I could have added a second pointer parameter instead, but that would spread one concept across two arguments. The encounter field of the out-struct is left untouched. The version constant goes to 4, and the length prefix is read only when the version is at least 4. For versions 1 to 3 the play vector stays empty. It must also overwrite whatever the caller had in kept->play, so it has to be assigned rather than skipped. If the length exceeds in.remaining(), I raise damagedChunk(ChunkCBAT, "too short") before viewing the bytes. readPendingBattles only forwards the pointer, and its header comment and parameter type need updating.

Existing tests need changes too. The empty-world encoding now begins with version 4, and the "unknown version" case has to move to 5. A new test should round-trip totals and play. It should also cut a chunk back to version 3 and check that play is emptied even when it was pre-filled, and drop one trailing byte to get the "(too short)" error. Callers of readPendingBattles that passed a BattleTotals pointer probably need a look.